Several classes, namely MarkerLayer, LevelView, BlockPainter and frmSplash, take a ProgramFiles reference and store it, but they probably never use it. Drop that dependency from their constructors so each one only asks for what it needs. That makes the wiring honest and keeps construction simpler.

Today MarkerLayer's constructor takes RomDocument, ProgramFiles, StageTables, ModeHost and a client widget, and keeps a `files` member alongside `romDoc`, `t` and `host`. LevelView, BlockPainter and frmSplash follow the same pattern: each takes and stores a ProgramFiles reference. As far as I can tell, none of them reads it. I still need to check each class's full body to confirm that before I delete the member. If one does use it, the compiler will reject the change, so removing the member is also a check on itself.

I'll drop the parameter and the member together, and update the callers. Those are frmRI3::buildView for LevelView, buildModes for MarkerLayer, the frmRI3 initializer list for m_blocks, and HelpWindows::showSplash for frmSplash. Other classes really do need files: BlockSelector, SectionProperties, PowerUpPanel, MiscPanel, PanelHost and HelpWindows itself. They keep it unchanged. I'm not hiding files behind a shared context object, because narrowing to the real dependencies is the point here. Nothing changes at runtime, so a successful build plus the existing tests are enough.